The vectorised loops in the univariate density code choose between AVX2 and SSE2 lanes by asking the processor directly, once, and caching the answer. They ignore the instruction-set level the rest of the project selects centrally, so forcing the portable level (to check that results match bit for bit, or to run reproducibly) has no effect on these loops. I want both the forward loop and the two-parameter gradient loop to follow the shared level: portable lanes at the portable level, AVX2 lanes at AVX2 or anything above it. Results must stay bit-identical.

Right now `have_avx2` calls `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static, and both `vector_forward` and `vector_gradient` branch on it. This is a second, private source of truth about the processor. Whatever the project-wide level selection in `cpu.hpp` says, and whether that is the detected level or one forced for testing, these loops still take the AVX2 path whenever the hardware has it. The portable 16-byte path is then only ever exercised on machines without AVX2. So the claim that both widths agree bit for bit can't be checked on a normal developer machine.

The fix is to let the shared dispatcher choose the level and have the loops compile one body per level they support. These loops have two widths: 16-byte lanes for the portable level and 32-byte lanes for AVX2. I'll name AVX2 as the widest level the loops have and dispatch up to it, so that a higher level probably maps down to the AVX2 body. I still need to confirm that `cpu::dispatch` caps at its template argument. A small `run_lanes<L>` helper maps a level to `run_portable` or the `[[gnu::target("avx2")]]` `run_avx2`. It has a `static_assert` that L never exceeds the widest level, so a future level can't silently pick an invalid body. I also considered keeping a boolean and only reading it from `cpu.hpp`. I'm rejecting that: a compile-time level parameter fits the template dispatch the file already uses for broadcast parameters (`dispatch2`), and it scales if a wider body is ever added.

In `vector_forward`, the width is currently picked by reading a cached bool inside each `parallel_for` piece. I'll move the level choice outside, so the level is read once when the call starts and every piece runs the same body. If the level is changed while a call is in flight, that call is unaffected. For the gradient, `GradientBody::run` takes two `size_t` it never uses, because it always handles all of [0, n) on the calling thread. I'll drop those parameters, give `run_portable`/`run_avx2` variadic arguments so each body passes what it needs, and note in a comment that the gradient body covers the whole range. The level dispatch goes outside `dispatch2`, so each (level, B1, B2) combination becomes its own instantiation. Instantiation count grows accordingly, but it stays small.

The edge case that already exists stays: `vector_gradient` returns early on n == 0 before dispatching. The no-contraction, same-order rule is unchanged; only the way a width is chosen changes. The header comment should point readers to `cpu.hpp` for how the level is chosen, and the `Simd` comment should stop saying AVX2 is "chosen at run time" here.

Elsewhere, `cpu.hpp` must provide an ordered `cpu::Level` with `avx2` comparable by `<=`, plus a `dispatch` template that calls a lambda templated on the level. I need to check that both exist with those shapes. Any other file still calling `have_avx2` or the old `run_sse2` needs a look, since both names go away.

A test should force the portable level and then the AVX2 level, where the hardware allows it, and compare forward results and gradients (`g`, `dx`, `dp[0]`, `dp[1]`) bit for bit. It should cover each combination of broadcast and per-element parameters, and lengths that aren't multiples of either lane width, so the tails are exercised. A test that forces the portable level and then asserts the AVX2 body never runs would confirm the shared level is honoured.